The old-store survey can call a table whole when it has in fact lost rows that are still in the file. This happens when the table list no longer holds the table's descriptor between its ends, or when the descriptor says the table is empty. Such tables should be suspects for stray rows and be reported as not whole, so that rows still on disk are not silently left out.

Right now `survey()` treats a table in a group as a suspect for lost rows in four cases: it has no owner, its owner is `declared`, its owner's `rows.whole` is false, or it has no `stored` descriptor. Its `lost` flag looks only at a missing descriptor, missed rows, or unread records. Two situations get past these checks. In the first, the reader finds the descriptor beyond the table list's firstRow or lastRow, or only through the object index. In the second, the descriptor's firstRow is 0, so it lists no rows. Either way the descriptor can agree with itself and its walk can look whole, while the rows it lost sit in the file unattributed. The reader now marks descriptors of the first kind with `onList` false.

I'll rebuild the suspect test around the stored descriptor. A table is a suspect when there is no descriptor, when it is off the list, when its firstRow is 0, or when its owner is missing or not whole. The `declared` check goes away, so only a table with a whole list of its own is ruled out. I'll also add `!onList` to `lost`, which marks the table not whole, and extend the ListNotWhole message to say the descriptor is not on the table list. I still need to confirm that `stored[i]` cannot be null wherever that message is built. Tests should break written-4 and written-8 stores in these ways: a stale descriptor, unlinked rows, a renamed table, the table list as it was before the table existed, an emptied descriptor, and an absurd nRows. Each case should produce a not-whole report for the affected table.